Importing a large text file into a new list window is slower and heavier than it should be, because the grid grows piece by piece while rows are read. The pass that counts columns already reads every line, so it should also learn how many rows to expect. Also, an import that fails after its window was created should not leave that dead window behind.

Right now ImportTextIntoNewWindow gets the column width list from App().ShowImportDlgTxtHR, which returns only the head string and the error. The loader then has no idea how many rows are coming, so it buffers rows in batches and grows the grid one batch at a time. I will call the column-counting routine directly, passing settings and a pointer to settings.pLineCount, and build pImportHeadString with ImportWidthList(columns). The settings are then moved into pImportSettings, so LoadFileText can add all the counted rows at once. It adds more rows only if the file grew after the count, and trims any unused rows at the end.

If InitApp fails, the file probably vanished or changed after it was counted. Today the closed window stays in gIwinS on purpose. I will now remove it, and decrement gIcntS, but only when gIwinS.back() is this window, so no other window is removed by mistake. One test should delete the file between the count and the load, then check that nullptr is returned and that gIwinS and gIcntS are back where they started. Another should check that row counts with and without a heading line match the file.